A view test that removes a note above the one under the pointer looks up note IDs by the view index, using the `ids` list in creation order. The view shows the current list's order, and the two orders can differ. The test should take each ID from the list as the view presents it, so it checks the intended notes and stays reliable.

The test finds `anchor` with `view.NoteIndexAt(pointer)`, which is a position in the view. It then reads `ids.at(anchor)`, and later `ids.at(2)` and `ids.at(5)`. These index `ids`, which probably holds the IDs in the order the fixture made the notes. The checks after the removal compare against `CurrentList().Entries().at(anchor - 1).NoteID`, which is the list's order. If the list sorts differently from creation order, `anchorId` is not the note under the pointer. The removed note may then not sit above the anchor at all. The test could pass or fail for the wrong reason.

I take a reference to `CurrentList().Entries()` before the removal. From it I read `anchorId` at `anchor`, the note at position 2 as `above`, and the note at position 5 for the saved change. I have to read `above` before `RemoveFromCurrentList` runs, because the entries shift once a note goes. `anchor` is greater than 10, so position 2 is above it. Whether a reference to `Entries()` stays valid across the removal still needs a look. `listed.at(5)` is read after the removal, so it may name a different note than planned, though it stays above the anchor. The test should pin that the anchor's top stays the same both after the removal and after the save.